Sorted list boxes order names with a case-insensitive comparison, so accented names land apart from their plain letters. For example, "Álvarez" sorts after "Zwolinski". Sorted lists should order names the same way the combo boxes, views and reports of the program do: by their letters, ignoring case and accents.

Today the sorted list widget's LessNoCase uses QString::compare with Qt::CaseInsensitive. That ignores case, but an accented letter still weighs by its own code rather than as its plain letter. "Bélanger" therefore does not sort before "Boucher", and the list's order differs from the letter order that combo boxes, reports and views now use. Rather than tune a Qt collator, which could vary by locale and disagree with the rest, I route the comparison through host::CompareLetterWeights on the Windows-1252 bytes from FromQ.

I choose the weights-only variant over CompareByLetters on purpose. Texts of the same letters, such as "Elise" and "Élise", compare equal. The sorted list can then keep them in the order they came, just as the combo box's binary insertion does. A test should pin down that an accented name sorts with its plain letter, and that equal-letter names keep their insertion order.